When the normal database is made by copying a source into a partial file and then moving it over the target, nothing forces the new file to disk before the move, and nothing syncs the folder afterwards. A crash can therefore leave a truncated or empty database, and a full disk may only show up after the rename. The target should be replaced durably, so that a crash leaves either the old or the new file. Failures should be reported against the database the user asked for, not against some temporary name they never chose.

Today openNormalDatabase copies the source into partial.path with std::filesystem::copy_file, runs the create statement on it, and calls std::filesystem::rename onto the target. On any exception it removes the partial file and rethrows. Nothing fsyncs the copied file or the folder. writeFileAtomically in the platform file code already does this properly: it writes, fchmods, fsyncs, closes, renames over the target and then syncs the folder. That durability is what the database path lacks.

I don't want a second copy of that sequence. So I'll pull the rename-and-sync-folder step into a renameIntoPlace helper, and the "empty parent means '.'" logic into folderOf, which both paths can share. Then I'll add replaceWithFinishedFile. It opens the finished file read-only, fsyncs it, closes it, and calls renameIntoPlace. The close and the fsync both matter, because a late write error such as a full disk surfaces there at the latest. A finished file written by someone else is the caller's to remove on failure; the header comment should say so, along with the point that all errors name the target.

While I'm at it, I'll make writeFileAtomically's errors name the target instead of temporary.path(), since the temporary name means nothing to the user. For the same reason I'll fold the fsync and close failures into "cannot write". renameIntoPlace throws before temporary.release(), so on a failed rename the TemporaryFile destructor probably still cleans up, as it presumably did before. If the folder sync fails after a successful rename, the error is thrown while the temporary is unreleased. Whether its destructor then tries to remove a name that no longer exists needs a look.

In openNormalDatabase I'll call the new function and replace the blanket rethrow with DatabaseError messages that name path. A filesystem_error from copy_file carries its paths in what(), so I'll use only error.code().message() there. Other std::exception types, such as the platform FileError, which should already name the target, are passed through with what(). Tests should check that a successful call leaves the target with the finished contents and no finished file behind. They should also check that a failed replace leaves the finished file for the caller, and that error messages mention the target path rather than the temporary name.